Every reading test program repeats the same setup boilerplate. Each one installs an end handler, registers all windows, resets the test environment and opens the pristine card database. The picture-block expectations are also written out by hand. The shared reading-test helper header should carry this setup once, so the tests stay short and consistent.

Today the relationship and day-card tests each have their own initTestCase. It sets Program's end handler to a lambda counting ends in m_ends and calls registerAllWindows. Their init calls TestEnv::freshStart and verifies CardDatabase::openShared on the pristine path. That drags allwindows.h and carddatabase.h into every test, and the m_ends counters are probably unused. I'll declare in the ReadingDriver header a run setup taking an optional end callback that defaults to a no-op, and a per-test fresh start returning bool. The test keeps QVERIFY, so a failure is still reported against the right test function.

I'm also adding two small helpers. One returns the first of several window names still loaded, or an empty string, by checking TestEnv::isLoaded. The other builds a report picture block: an empty line, U+FFFC, an empty line, then the text. This needs functional and initializer_list includes. Both tests should pass unchanged, with their setup reduced to the two one-liners.